The main window's Blank, Program, Verify and Read buttons do nothing today. The operations behind them already exist and run on a test bench, but a person at the window cannot start them. The buttons should drive those operations on the connected board. They should use the menu toggles and the calibration and ID fields as the person has set them, and log their results in the data directory. While an operation runs, opening or saving files and changing the device must be refused with a visible reason, so that nothing changes the buffer or port mid-run.

frmMain is an OperatorUi and a MainWindowView. It holds the MainContext, the AppPaths, the board form, and the file-dialog and message-box answers that tests inject. It has slots for the device combo and the file menu, but none for the four operation buttons. MainOperations is only reachable through the bench, where an OperationEnvironment is built from a Session, OperatorUi, BoardLink, Clock and a data directory. Its settings and now functions are filled in by hand there. The window never builds one, so the buttons are dead.

The board link and the clock are not the window's to own. Real use has a serial link and a monotonic clock, and tests want the emulated board and a fake clock. So I want an explicit attach step that takes both by reference, plus the data directory, and creates the MainOperations the window keeps in a unique_ptr. BoardLink, Clock, MainOperations and OperationSettings can stay forward-declared so the header stays light. Until that attach step runs, the button slots must simply do nothing rather than crash. To make building the environment in one expression straightforward, OperationEnvironment gets a real constructor. The bench then moves from brace initialisation to parentheses.

The environment's settings callback needs a snapshot of what the operator chose. That means the menu toggles and the calibration and ID fields. The calibration and bandgap line edits are not members yet, so Text_Calib_Data and Text_BG join Chk_12F_CalibData_Select. A const operationSettings() reads them on demand, so each operation sees the values current at its start.

Two more needs come with running operations. First, while one runs, file open, save and device selection must refuse, with the reason on the status line. A single helper called at the top of those slots keeps that uniform. Second, the overwrite question can offer the assembly check document. Opening it should go through a replaceable opener so tests never launch a real viewer. The path comes from the app paths via a small helper.

The srec_cat oracle and the test data path move out of the bench into a shared hex_oracle header. Window-level tests can then compare programmed words against the HEX file the same way. Tests should pin down several things. The buttons are inert before attach. After attach, Program, Verify, Read and Blank drive the emulated board and write the log in the data directory. operationSettings reflects changed toggles and the calibration and bandgap text. An attempted file open or device change during a running operation is refused with a status message, and the buffer is left untouched. Accepting the assembly check hands the opener the expected document path.